The benchmarks measure the length budget's search only at its longest on an ordinary mixed input. They never check it against inputs built to slow it down. Three such inputs are one long line of a repeated live colour code, many one-letter lines followed by one very long line, and a whole-output budget in a target with sixteen named colours. I want these covered at a small size and at about a million code units. Each should report how much slower a conversion with a budget runs than the same conversion without one, so that a blow-up beyond a constant factor is visible and stays visible.

The benchmark file already has a fit benchmark that times `fitTarget` on its own for each target, both for the whole output and per line. That tells me the absolute cost of one search. It does not tell me whether adding a budget makes `convertToTarget` disproportionately slow compared with writing the same text with no budget. That comparison is what catches a quadratic search, because the unbudgeted conversion is the natural baseline for input of that shape and size. The file already has a ratio-reporting mechanism, with a `ratios` list and a `RatioReporter`, so I plan to publish the result as a "ratio" counter and register a label for it there.

I pick inputs that each attack a different part of the search. The first is a single line of "&a" repeated up to the unit count, with the MinecraftHex target and a per-line limit of 256. Every pair is then a live code the writer has to handle again. The second gives half the units to one-letter lines and half to one long line of 'b', with BbCode and a per-line limit of 10. Many short lines that fit trivially sit next to one line that can never fit, which exercises the no-fit and bottleneck path. The third uses the same lines with MinecraftLegacy and a whole-output budget. I compute that budget by probing `fitTarget` with `maxLength` set to 0 and taking the length it reports. The probe has to use the same swatch and target the benchmark uses, or the budget will not land where I mean it to.

For each iteration I run the budgeted conversion and then the unbudgeted one back to back. I time each with `threadSeconds` rather than letting the framework's single wall time mix the two. The unbudgeted options copy the case's options and reset both `maxLength` and `maxLineLength`, so the only difference between the two runs is the budget. Each result's text data goes through `DoNotOptimize` so that neither conversion is optimised away. If the plain time comes out as zero I report 0 instead of dividing by it.

An alternative would be two separate registered benchmarks and a comparison afterwards. That splits the measurement across runs and makes the ratio depend on scheduling between them. Interleaving both in one loop keeps conditions matched.

I register sizes of 20000 and 1<<20 for each of the three cases, in millisecond units, with names of the form "hostile-budget/<case>/<size>". Each gets a readable ratio label. I also add a comment by the existing long-line search benchmark that says what the hostile-budget group measures.

Other work belongs with this and probably needs a look. The library's `colourBracketTagOpeners` scanned forward and backward for each '[', and `opensBracketTag` read letters without bound. Both become linear in the other changes, and those have their own benchmark. The test suite gets reference checks that derive the expected fit from every step written out in full. The ratios here should stay near a constant as the size grows from 20K to 1M. If a ratio scales with the size, the search has regressed.